The standard curve in the quantitation window can disagree with the analysis. The tables and the report use the analysis' own standard line, but the window's algorithms set chooses its standard points by its own rule. It can therefore keep a standard the analysis drops, such as one with no positive quantity, or treat a replicate set differently, and the drawn line and the quantities read off it stop matching the numbers beside them. The window should use exactly the standards the analysis fits its line through, both at load time and when "Use Replicates" is toggled.

Today the window decides which standards count by itself. For each dye, StandardSetBits marks every well that lies in a window set whose first well is a standard in that dye. LoadAlgorithms then sets a well active when the quantitation's dye record includes it, and inactive if it is marked. A set entry is active when setIncluded holds and "Use Replicates" is on. ApplyUseReplicates repeats the same logic with a slightly different guard. Quantitation::fitStandardCurve follows a different rule. It takes only type-3 well sets from its own wellSetNames_ and marks their selected wells rather than the window's mask. It drops any standard without a positive quantity. So a zero-quantity standard well, or a set the window and the engine group differently, stays active in the window's line but is absent from the analysis' line.

I want one source of truth. The analysis side is getting Quantitation::standardPoints, which gives, per dye, the wells followed by the engine's well sets that are points of its line. On the window side I add StandardPoints(q, d, u). It maps that vector onto the window's entries: the first W entries are wells, copied only while the index is below both W and the record's well count. The next S entries are m_wellSets, reached through EngineSets(q). A set with no engine counterpart (k of -1) or an out-of-range index stays false. With no record or no quantitation, everything is false.

SetEntriesActive then owns the active flags for both callers. An entry is active when the analysis includes it: a well through isWellIncluded, a set through setIncluded and only with `u`. A standard is also made inactive when it is not a point. I only drop standards this way. Samples and other kinds keep their inclusion, which also changes one thing from before: a sample well inside a set headed by a standard is no longer deactivated just for being in that set. I considered patching the old bit rule to also test quantity and set type. That would still duplicate the engine's rule and drift again, so I am replacing it.

Both LoadAlgorithms and ApplyUseReplicates call the new helper. LoadAlgorithms still writes base and content type per entry and no longer computes EngineSets itself. StandardSetBits goes away, so UpdateStandardCurve has to use StandardPoints for its plotted standards. It should also skip points the analysis has no C(t) for, and compute the line before the quantities, since samples are read off it. StandardLineDefined should ask the analysis rather than count distinct C(t) values. The header comments need to follow.

Edge cases to watch are these. The record's well count may be smaller than m_wellCount. The points vector may be empty when the dye is missing. With `u` off, set points are never set, and set entries are inactive anyway. I also need to check that setIncluded tolerates a null record and a negative index, since the new code passes both through.

Tests should pin down several cases. A standard well with quantity zero must be inactive and not plotted. With "Use Replicates" on, a type-3 set of standards must be active while its member wells are not. With it off, the member wells must return and the set must go inactive. A window set with no engine set must stay inactive. The window's line must equal the analysis' line for the same data, both after load and after toggling the option.